The settings reader currently rejects any piece_num or stretch_size the menus don't list. A hand-edited settings file asking for a 1000-piece puzzle, or a scaling size such as 250, silently falls back to the previous value, even though the game can play those values. Accept any piece count of at least 1 and any scaling size from 0 up to a sane ceiling of 4000 pixels. Keep rejecting nonsense values. Values missing from the menus should just show no check mark there.

Right now read_setting sends piece_num and stretch_size through the offered helper. That helper looks the value up in kPieceNums or kStretchSizes and keeps the old setting unless the value is an exact member. The comment explains this by saying the menus find their check mark by looking up the current value. That constrains how the menus display, not what the game can run. The puzzle itself clamps counts above 1000 down to 1000, so a hand-written 1000 is playable and rejecting it throws away a real choice.

I'll replace the lookup with plain range checks. A piece count is accepted when it is at least 1. A scaling size is accepted when it is 0 (no scaling) or up to a new kMaxStretchSize of 4000, declared beside the menu arrays. Beyond that, the scaled picture alone would take hundreds of megabytes. I'm not adding an upper bound on piece_num because the puzzle already lowers large counts. Once both call sites change, offered has no users, so it goes. The arrays stay, since the menus still use them. The header comment calling them the reader's filter is now stale and probably needs rewording. I should also check that the menu code copes with a value it doesn't list, which should mean no check mark and nothing worse.

For tests, the old case that expected 77, 1000, 250 and -300 all to be refused now expects 1000 and 250 to stick, because the last accepted value wins. A new case should pin the rejections: piece_num 0 and -4 are refused, and so is stretch_size 4001, one past the limit.